When a JSON number's exponent is too large to fit in 32 bits, the reader reports "number out of range" at a column in the middle of the number. Other numeric overflows are reported at the number's last byte. The location should be consistent across all overflow cases.

Exponents that are hugely negative should also parse normally and underflow to zero with the sign kept (0.0 and -0.0). Only genuinely out-of-range values should be rejected.

For "[-1e99999999999,0]" the reader currently reports column 14, which falls inside the run of exponent digits. That suggests it gives up as soon as the exponent accumulator passes 32 bits, instead of reading the number to its end the way other overflows do. Quitting early also probably means a sign is never applied to the exponent. If so, a value like 1e-99999999999999 is rejected even though it should simply become zero. I want to keep consuming exponent digits and saturate the exponent rather than fail. Once the whole number is read, I apply the sign and decide. A huge positive exponent on a nonzero mantissa goes through the usual out-of-range path, so it lands on the last byte. A huge negative exponent underflows to zero, and a zero mantissa stays zero whatever the exponent.

The tests need to pin several cases. First, the new column for the existing input, plus the stream variant one column further on. Second, a bare top-level 1e99999999999999 reporting column 16. Third, the bracketed form of that value. Fourth, [1e-99999999999999,-0e99999999999999] round-tripping to [0.0,-0.0], which checks both the underflow and that the sign of a zero is preserved.